The trial window and the history window each read today's members and then the history in the same two guarded steps. The membership read must not cancel an update run under way. Today that rule lives in two copies that can drift apart. Both windows should share a single behaviour.

Right now TrialDialog::Load and HistoryDialog::Load each open a Guard and run step 100, which saves Cancelled, calls LoadMembers and puts Cancelled back. They then run step 110, which assigns ReadHistory's result to history_. The save-and-restore is what stops a failed membership read in a window from looking like the failure of an update run. If someone edits one copy and forgets the other, that guarantee breaks in one window only. I will put both steps into one function beside ReadHistory. It takes the guard, the context, today, the damage and the history to fill. Keeping the guard as a parameter lets each dialog keep its own step 120 and its own handling of damage.

If a step fails, the history is left as it was, because the assignment happens inside step 110. The header should say this and list both step numbers. It needs a forward declaration of Guard, and the source file includes base/Guard.h. A test should pin down three things. Cancelled keeps its value when LoadMembers fails. History stays untouched when a step fails. Both windows report the same step numbers.